The tests for a failed `Inicializa` each check a different, partial set of things: one checks the database, another the open file, another the container. I want every failed start checked for the same full set of leftovers, its error code and its conversion count, so no regression slips through.

Right now each failing-start test builds its own `CIExBaseTeste`, calls `Inicializa` and then asserts some subset. They check `EstaInicializado`, `m_pDataBase`, `m_ArqIE.EstaAberto()`, `ExisteDataBase` or `nConversoes`. Some compare an exact HR code, and others only check `FAILED`. I'll put one inline helper in the shared test header, next to `IEDescreveHeader`. It runs the start for a given company (default "EMP1"), asserts the whole set and returns `nConversoes`, so callers can compare it against 0 or 1. It reaches the container through `CIExBase::m_ContainerFacade()` and not through a fixture method, because a free function has no fixture to call into.

The one real edge is that some failures have no exact code. So I treat E_FAIL as "any failure": when `hrEsperado` is E_FAIL and the result failed, I fold the result to E_FAIL before comparing. Exact codes like `HR(0x80043F59)` and `HR(0x80040975)` still compare strictly. The conversion test file then has to include this header instead of `IExTeste.h`. A caller's own checks, such as `ErrosDe`, stay after the call.